The repair check can report success when every article listed in the NZB is found, even though a par2 index describes a file that the NZB leaves out. It also fetches nothing for a lost file that matches no set by name, although some index may still cover it. When a file's first article is gone, the part size goes unmeasured. The recovery estimate relies on an assumed encoding overhead rather than one taken from the articles it downloads. The check should read the indexes whenever it may fetch, and base its verdict on measured sizes, so that it does not wrongly call a post complete or repairable.

At present `RepairCheck::start` queues a set only when `fetch` is true and one of that set's own data files has lost articles. If every article was found, no index is read at all. That is a problem, because a file the NZB omits is visible only in a set's index. A lost file in `m_grouping.uncovered` never causes a fetch either, even though some set's index might describe it under another name. I want to queue a set when it has an index (`index >= 0`), when any of its data files lost articles, or when any uncovered file did. The loss test goes into one `lost` lambda so both checks share it. The part-size probe only matters for working out which packets are damaged, so I plan it only when some file actually lost articles (`anyLost`). The "nothing lost" side of the verdict also needs a matching `nothingLost()` on the judgement, so the caller returns Success only when nothing is missing anywhere, outside sets included.

`planPartSize` currently needs segment 1 of some multipart file and gives up otherwise. I keep the preference for part 1, since reading it tells the size directly. If no file has part 1, I fall back to the first found later part of the first file that has one. The loop over parts only runs when `parts > 1`, and it stops at that file's first found part.

In `bodyArrived` the old rule took `part.data.size()` as the part size, but only for a part that is not the file's last. A later part can give the size more reliably through its offset: part k begins at (k − 1) × P, and `begin` is 1-based. So for `fetch.part >= 2`, when `(begin − 1)` divides evenly by `(part − 1)`, I take the quotient. This works for the last part too. If the offset does not divide evenly, I fall back to the old data-size rule. Dividing by `fetch.part − 1` is safe because the branch requires part ≥ 2.

For the ratio, every decoded article adds its NZB segment size to `m_articleBytes` and its decoded length to `m_decodedBytes`. Both counters are new members. The segment index comes from `foundSegment`, which should be present, because a fetch is only planned for a found segment. It is still worth confirming that every path into `bodyArrived` keeps that true before I dereference it.

In `judge` the old code copied the part size into every set's facts only if it was known. Now, whenever anything was decoded, I store `m_partSize` and the ratio `bytesPerDecodedByte` in each set's `FetchedFacts`. The `m_decodedBytes > 0` guard prevents a division by zero. It also means that with nothing decoded the facts keep their defaults, and whatever estimate the judge falls back on then. Because the part size is now assigned as an optional, an unknown size is written as empty, not skipped. That is probably harmless, but it needs a look at whether `planSet` fills `partSize` some other way. The judge side should prefer the measured ratio over its assumption. That side also gains dash-range volume counting and a zero-padded slice rule, which sit alongside this change.

Tests should check the following. A set with an index is fetched when no article is lost. A lost uncovered file queues every set. No part-size fetch is planned when nothing is lost. When part 1 is missing, the part size is derived from part 3's begin offset. The ratio equals the summed NZB sizes over the decoded sizes. And the check no longer returns Success when an index names a file the NZB lacks.